Criterion and Compromise for the two-variances F test refuse every variance ratio at or below 1e-6 before any search runs. The reason given is that the power is 1 at every alpha, but that is true only at nearly every alpha. Some of these small ratios do have an alpha to find, and today they are rejected anyway. The wanted behaviour is to refuse only when the search really finds no alpha. In that case the message and row should match today's: "Effect size v must be greater 1e-06." on the effect row, as A priori gives.

Right now the check lambda in Calculate, and the matching branch in CheckEffectSize, refuse Criterion and Compromise early when the ratio is not above 1e-6. The comments there say the whole H1 distribution sits in the lower tail and the power is 1 at every alpha. That overstates it. The power is 1 at nearly every alpha, so for some tiny ratios an alpha still exists. The early refusal blocks valid questions just to avoid the ones the search cannot answer.

I can't tell from the ratio alone whether an alpha exists. That depends on the group sizes, the tails and the power or error ratio asked for. So a tighter bound checked up front would only guess. I'd rather let RunReadCheckSolve try the search, and turn a failure into the familiar refusal only afterwards. I'll remove both early branches so these two types fall through to the non-negative check like Post hoc and Sensitivity. Then I'll wrap the run in a try block that catches QuorixError. That is presumably what the searches throw when the alpha asked for lies below their floor, but I still need to confirm that they don't also throw it for unrelated problems.

The handler needs the ratio and its row. Inside the read step I'll store v.effect into ratioGiven and v.Row(Given::kEffect) into ratioRow. I store the ratio after the normalization that turns negative zero into zero. If the error isn't from Criterion or Compromise, or the ratio isn't below 1e-6, I rethrow, so other failures keep their current behaviour. ratioGiven starts at 1.0, so an exception thrown before the read step completes also rethrows. A NaN ratio fails the less-than test and is rethrown too. If the condition holds, I call ClearMessage, so nothing left by the failed search leaks out. Then I set the standard message with CheckEffectSizeAbove("v", ...) and return ratioRow as the status, as the existing check path returns the offending row.

Only QuorixError is caught, so other exception types still propagate. The 1e-6 threshold and the message text match what A priori already uses, so the user sees one wording across the three types. The one-variance calculation gets the same treatment in its own file.

In the tests, the cases that expected v = 0 for Criterion and v = 1e-300 for Compromise to be refused up front come out of the refusal table. In their place goes a loop over both types and both values, for both the two-variance and the one-variance classes. Each run checks that the result is refused on the effect row with the exact message, which for one variance names var1/var0. I should also add a case with a ratio below 1e-6 where an alpha does exist, and check that it now returns a result instead of being refused. That is the behaviour this change is for.